Chinese readings written with a slashed unit, such as "心率 70 次/分", wrap badly. When the text wraps, Pango breaks right after the slash, so a line ends in "次/" and "分" starts the next line. Readers see "次/分" as one unit and expect it to stay whole. A no-break space placed between the number and the unit should also keep "70 次/分" together on one line. This must hold for ordinary text and for very long text that is laid out lazily. Lines should still wrap at the same places in the lazy measurement and in the full layout.

Right now the layout build hands the text and its attribute list to Pango. Pango's line-break rules allow a break after a "/" that sits between two CJK characters, so "次/" can end a line. There is already a helper, keepLastTwoTogether, that adds attributes to stop breaks. I'll follow the same pattern: find each "/" whose previous and next characters are wide (g_unichar_iswide), and cover the span from the previous character through the next one with pango_attr_allow_breaks_new(FALSE). Doing it with attributes is better than changing the text, because the byte indices stay the same for link rects and line slicing. I apply it only when the width is limited and the layout is not a single clipped line, since otherwise no wrapping happens.

The catch is the lazy path for text over kLazyTextBytes. measureLines runs its own line breaker on logAttrs taken from pango_get_log_attrs, and that call ignores the attribute list. Left as is, the lazy line count would disagree with the real layout and would still break after the slash. So after computing logAttrs I have to run pango_attr_break with lz.attrs, so the breaks the attributes remove are removed there too. The edge cases are a slash at index 0 or at the very end, which are skipped, and the span's end is clamped to the end of the text.

The tests cover two cases. With a plain space, the line must break before "次/分" and leave it whole. With a no-break space, "70\u00a0次/分" must stay together. For a long repeated text at widths from 150 up to 260, the lazy lineCount and size must match the whole layout, and no line may end in "次/".